Some of the sweep dialog code and the NanoVNA command-line helper does not match the project's clang-format style. A lambda passed to the runner constructor, the widget list in SetIdle, an error-message call in Deliver and the NanoVnaPort helper are wrapped differently from what the formatter produces. Running the formatter rewrites them, so real edits come with unrelated noise. These spots should match the formatter's output, with no change in behaviour.

Today the TInstrumentRunner construction puts its factory lambda over three lines. SetIdle breaks its std::initializer_list of widgets at a point the formatter would not choose. The ShowDocMessage call in Deliver splits tr(...).arg(kMaxDocumentWindows) across lines. In the other file, NanoVnaPort has a single-statement body spread over three lines. The configured column limit appears to be wider than whoever wrapped these assumed, probably around 120. So the formatter joins short bodies onto one line, such as the NanoVnaPort body and the lambda. It also packs more widgets onto the first line of the list and moves the whole ShowDocMessage argument list onto new lines after the open paren. I could hand-tune line breaks to taste, but that just drifts again. Taking exactly what the formatter emits is the only choice that stays stable.

Nothing semantic moves. The lambda still builds a QtSerialLink from m_device. The widget set and its order in SetIdle are unchanged, and so is the message text and its argument. NanoVnaPort still calls FindUsbDevice with the same vendor and product constants. Other files may need the same pass, and that still needs a look. No behavioural test applies. The useful check is that a clang-format dry run with warnings treated as errors passes on these files, and that the build and existing tests are unaffected.